The command-line tool gives holidays and date arithmetic but has no traditional Japanese calendar (暦). Users want to print, for a range of years, each day's old-calendar date, 六曜, 節気, 雑節 and noon moon age; the 二十四節気 times; and the principal moon-phase times. They also want these calendar events to be an optional part of the iCalendar export, requested with `--koyomi`, beside the holidays.

The command table in this file is a fixed std::array of Command entries. Each entry holds a name, a usage line, a Japanese description, a boolean and a runner. The ics entry's usage is "ics FIRST [LAST]" and it only describes holidays. Adding three year-range commands, koyomi, sekki and moon, means three more entries that point at RunKoyomi, RunSekki and RunMoon. Those runners are declared in a new cli/koyomi_commands.h header, which this file has to include. I follow the FIRST [LAST] pattern of ics so that the help output stays uniform. I pass false for the boolean flag, like add, between and span. I still need to check what that flag controls before I rely on it.

The ics usage line changes to "ics [--koyomi] FIRST [LAST]", and the description notes that 節気・雑節 are included with the option. RunIcs removes `--koyomi` from the argument list before it counts the remaining arguments. The option can therefore appear anywhere, and the 1–2 year limit still applies to what is left. Tests should cover three cases: ics with `--koyomi` in either position gives the same output, plain ics output is unchanged, and the new commands reject bad argument counts and a LAST earlier than FIRST in the same way ics does. I also need to check that the help listing handles the longer descriptions.